Tracking which stream bytes each extracted entry has used costs an ordered-map search plus a second per-entry bookkeeping map, even though entries are mostly read in data order. On archives with many entries this overhead should shrink, while overlapping entries and entries reaching into the central directory must still fail.

Today ClaimEntryBytes lazily reserves the central directory by claiming [CentralDirOffset, INT64_MAX) in the range map under the tracker's own owner. Every claim then does an upper_bound search, and each new owner's start is also stored in FStartOf, which exists only so that Release(Owner) can find the range again. I'd rather not keep that second map. The caller already knows where an item's range starts, because the claim starts at its local header. So ReleaseEntryBytes can pass Item.LocalHeaderOffset(), and Release(Owner, Start) can find the range by its start and keep the existing owner check before erasing it. I still need to confirm that every caller of ClaimEntryBytes passes the local header offset as Start. If one doesn't, the release silently does nothing.

The reserve becomes a single ReserveFrom threshold, so any End past it is rejected before the map is touched. "Reserved yet?" replaces the old Empty() test in ClaimEntryBytes. A claim that begins at or after the end of the last recorded range is appended with a hint instead of a search. Tests should pin down several cases. An in-order claim succeeds. An out-of-order overlap with another owner fails, while a repeated claim by the same owner succeeds. After a release, another owner can claim those bytes. An entry reaching into the central directory fails.